The schematic symbol library can draw passive parts, ICs and ground, but it has no semiconductors. That means no diodes, no Z-diodes, no bipolar transistors and no junction FETs, so any circuit with them cannot be drawn. We want these symbols in the usual textbook form. The three-terminal parts should be mirrorable left/right and up/down so they fit into a layout. Callers also need to know where each lead ends, so they can wire to the leads without guessing the geometry.

The symbol namespace currently offers two-terminal parts drawn between two points, a block with named pins, and ground at a point. Diodes and Z-diodes fit the two-terminal pattern directly. They take anode a and cathode b with a size parameter defaulting to 16, and the Z-diode differs only by the bent ends on its bar. Transistors and JFETs do not fit that pattern, because three leads cannot be described by two endpoints. I place them by their centre m with an overall size g, defaulting to 44. Each drawing function returns a small struct with the lead end points: basis, kollektor and emitter for bipolar parts, and gate, drain and source for the JFET. Calling code then connects wires to the returned points instead of copying magic fractions of g.

For orientation I use two booleans, base or gate on the left, and collector or drain on top. They map to a sign flip in scale around m. The returned points must be computed with the same signs, or wires will miss mirrored symbols. The arrow semantics need care. The npn arrow points away from the base and the pnp arrow points toward it. For the JFET, the gate arrow points into the channel for n-channel and out of it for p-channel. The header comments state this so nobody inverts it. A test should check that the returned lead points are mirrored correctly for all four flag combinations, and that the npn and pnp variants return the same lead positions.